The database layer's internal helpers live in a bare, global `detail` namespace, and the connection header sits next to the public headers as if callers were meant to use it. A generic global `detail` is likely to clash with other code or libraries that use the same name, and the layout does not make clear which parts are internal. I want these internals under the project's own namespace and kept apart from the public headers. Sessions, rowsets, data sources and data link files should behave exactly as before, with the same HRESULTs and error messages.

Right now the session code includes "db/connection.h" and reaches every internal helper through an unqualified `detail::` prefix. `RunControl` calls `detail::RecordSqliteError`. `Open`, `StartTransaction`, `Commit`, `Abort` and `Execute` call `detail::RecordError` with the `kGuid…` constants. `Execute` also goes through `detail::PrepareJet`, `detail::unique_stmt` and `detail::BindValues`. All of that works only because `detail` is a namespace at global scope. Since `CSession` itself lives at global scope, a plain `detail::` lookup has nothing else to find.

The need is mostly about scoping. `detail` is about the most common helper namespace name there is, and defining it globally invites collisions with any other header that does the same. Putting the connection header beside the public ones also blurs what callers may depend on. So the header moves under "db/detail/", and the namespace becomes `vh::db::detail`. This is a rename only. Nothing in the logic changes: the transaction checks, the rollback when a commit fails, the statement cache keyed on the text, and the first-row handling all stay as they are.

In this file I am writing out `vh::db::detail::` in full at each use. I considered a file-local `namespace detail = vh::db::detail;` alias, which would keep the call sites short. But an alias named `detail` at global scope is the very name I am trying to get rid of, and it would break as soon as some included header declares its own `detail`. A `using namespace` is worse, because it pulls every helper name into unqualified lookup. Full qualification is longer, but it cannot go wrong. Several calls need rewrapping to fit, and I keep the continuation arguments aligned with the opening parenthesis. The anonymous-namespace `RunControl` gets the same treatment, since it sits outside any named namespace too.

The part that needs care is consistency across files. The session and data source headers forward-declare `CConnection` and hold a `std::shared_ptr<vh::db::detail::CConnection>`. If any forward declaration still said plain `detail`, the program would end up with two unrelated `CConnection` types. Then `m_connection = dataSource.m_connection` in `CSession::Open` would stop compiling, or worse, an ODR-style mismatch would appear. The rowset header's `CStatementDeleter` moves into the same namespace. Its out-of-line definition in the rowset source has to be qualified to match, otherwise it would define an unrelated function. The data source and data link sources need the same qualification on `RecordError`, `kGuidIDataInitialize` and `CConnection::Open`. The moved header must declare everything in `vh::db::detail`. I still need to check whether `RecordError` and the GUID constants come from that header or from "db/errorinfo.h", and move whichever one holds them. Any other includer of the old path, tests included, also needs a look.

A related edge case is a leftover reference to the old global `detail` anywhere else in the project. With the namespace gone it becomes a compile error rather than a silent mismatch, which is what I want. I'll search for `detail::` and for the old include path before calling it done.

For tests, behaviour should be pinned as unchanged. The cases to cover are:
- Opening a session on an uninitialised data source returns E_UNEXPECTED.
- Non-zero isolation flags give E_INVALIDARG.
- A nested `StartTransaction` gives XACT_E_XTIONEXISTS.
- `Commit` and `Abort` without a transaction give XACT_E_NOTRANSACTION.
- A retaining commit leaves a transaction open.
- `Execute` still reports rows affected and reuses cached statements.

Beyond that, a translation unit that defines its own global `namespace detail` and includes the db headers should compile cleanly. That is the collision the rename is meant to prevent.